The console at the bottom of the editor window is handled piecemeal by the main window. It keeps the entry list and the panel state itself, wires the previous-error, next-error and hide buttons by hand, and tracks the splitter to learn the panel height. I want the console to be a self-contained widget that owns its entries, font, height and buttons. That way the main window gets smaller and the console behaves the same wherever it is placed.

Today TFRerEvir declares a ConsoleEntry struct and keeps a console_ vector plus a ConsolePanel member initialised with kDefaultConsoleHeight. In the constructor it rebuilds consolePanel_ from options_.consoleHeight and calls ApplyConsoleLayout. WireControls connects Btn_PrevError, Btn_NextError and Btn_ConsoleHide, and it updates the panel height from Panel_Console->height() on splitterMoved. Retranslate sets the hide button's caption from ButtonCaption. So console state, layout and button text are spread over the main window. I will move all of that into an EditorConsole widget that Panel_Console becomes, declared in workbench/ui/editor_console.h. The main window will then only set the stored height, set the text font, and listen for previousError and nextError signals. I am keeping ToggleConsole, NextError and PreviousError on the window because error navigation needs the editor caret and the diagnostics. ConsoleEntries and consolePanel stay as accessors, but they move out of line so they can forward to the widget. That means ConsoleEntry has to be defined in the new header.

Several things need care. CurrentOptions must read the height from Panel_Console->panel(). EditorClicked must check panel().textShown(). The hide button caption now has to update inside the widget when the language changes, because Retranslate no longer sets it. The splitter-moved height tracking must also live in the widget. ConsoleClear, ConsoleAppend and ToggleConsole probably need to be rewritten as forwards to the widget. Tests should check three things. The stored height round-trips through options. Appended entries keep their background colour. Clicking the prev and next buttons reaches PreviousError and NextError.